UTF-16 conversion is written out by hand in several places, and each place treats bad input its own way. The registry hive reader decodes surrogate pairs itself, the UTF-8 to UTF-16LE encoder re-derives code points byte by byte, the export files replace bad bytes with U+FFFD, and the path hand-over keeps them as lone surrogates. I want one conversion in each direction where the caller chooses to replace, refuse or keep bad input, and gets back where decoding stopped. The machine-readable timestamp format should also be defined in one place. Both should be covered by tests.

Today `DecodeUtf16Le` in the registry hive code builds each unit from two bytes. It rejects a lone low surrogate, rejects a high surrogate that has no low surrogate after it, and joins pairs through `AppendUtf8`. It returns the byte offset of the first bad unit, and it returns the offset of a trailing odd byte too. `Utf8ToUtf16Le` measures sequences with `Utf8SequenceLength` and assembles the code point with its own shifts and masks. Separately, the UTF-8 header declares `Utf16LeBytes` and `DecodeUtf8ToUtf16`, which replaces bad input, while the byte-keeping path relies on lone surrogates. That is the same codec written three or four times with different rules, and nothing lines the rules up against each other.

I'll put the codec in one place, `Utf16.h`: `Utf16ToUtf8` and `Utf8ToUtf16` each take a `BadText` of `Replace`, `Refuse` or `KeepBytes`. Each returns the index where it stopped, or `kAllValid` when the input was all valid. On `Refuse` the output keeps the valid prefix. This is better than only sharing the registry decoder, because the export code and the Qt bridge need the other two policies on the same decoding logic. The little-endian byte packing, `Utf16LeBytes` and `Utf16FromLeBytes`, moves there as well, and the UTF-8 header just includes the new one.

In the registry code, `DecodeUtf16Le` becomes: unpack the bytes to units, cut at the first NUL when `stopAtNul` is set, convert with `Refuse`, and multiply a bad unit index by 2 to get a byte offset. `Utf16FromLeBytes` drops an odd trailing byte. So when there is no NUL and the length is odd, I must still report `bytes.size() - 1`, which keeps the old behaviour of flagging it. If a NUL comes first, the odd byte lies past the cut and does not matter, as before. `Utf8ToUtf16Le` converts with `Refuse`, clears `out` on failure, and packs the units otherwise. `IsoDateTimeText` wraps the pattern "yyyy-MM-dd'T'HH:mm:ss" so the machine listings stop repeating it.

Most of the edge cases are about where decoding stops. A valid pair must encode to four bytes. A lone low surrogate inside text becomes U+FFFD under `Replace` and stops at its index under `Refuse`. A high surrogate at the very end behaves the same way, stopping at 2 in "ab\xD834". A byte-keeping unit such as 0xDCFF turns back into the raw byte 0xFF only under `KeepBytes`; under `Replace` it must become U+FFFD like any other stray surrogate. Going the other way, a truncated three-byte sequence "a\xE2\x82" gives one U+FFFD per byte under `Replace`, stops at 1 under `Refuse`, and becomes 0xDCE2 0xDC82 under `KeepBytes`.

The test should set the same bad inputs side by side under each policy, in two tables, and check both the stop index and the output. Checking the output also pins that `Refuse` leaves the valid prefix behind. It should also check that "A€" packs low byte first, and that unpacking ignores an odd trailing byte. Next to the existing pattern test I'll assert that `IsoDateTimeText` gives the same string as the explicit pattern.